The emulator's Options menu has a "Select key map..." entry that does nothing. Today the PC keyboard can only press the Electron's keys by position. Some users would rather have a typed character produce that same character on the Electron. They should be able to choose between the two maps from the menu and keep the choice between runs. They should also be able to pick the map on the command line, as `--keymap electron` or `--keymap pc`. A missing or unknown value should be refused with a message that names the option and the bad value.

The file I'm editing holds the tests for command-line parsing and for the headless program's up-front refusals. `ReadsEveryOption` already covers `--headless`, `--mute`, `--frames`, `--type`, `--grab` and `--roms`. The parser now gains `--keymap` and stores it in an optional `keyMap` field on `CommandLine`, so the all-options test should pass `--keymap pc` and expect `KeyMap::kPcSymbols`. The field is optional so that leaving the flag out can fall back to the kept setting, and that default path probably deserves a look as well.

The error paths need pinning. With `--keymap` given no value, the message is "kestrove: --keymap needs electron or pc". With an unknown value such as "xyz", it becomes "... needs electron or pc, not 'xyz'". In `RefusesBadOptionsNamingThem` I'll add both cases: the bare flag must mention "--keymap", and the bad value must mention "'xyz'" in quotes. In `HeadlessProgram` I'll check the full text "--keymap needs electron or pc, not 'xyz'", to confirm the program refuses before starting, the same way it already handles a bad `--type` or an unopenable file.

Elsewhere, the menu's dead entry becomes two checked choices. Each one calls `SelectKeyMap` on the menu services and closes the pull-down. `Emulator::SelectKeyMap` saves settings under "keyboard.map", and `LoadSettings` reads it back as a choice between "electron" and "pc", defaulting to electron. The settings test covers the round trip. Still to check is how the command-line value gets applied at startup; the usage text says it is kept like the menu choice.